varnel-cli only ever combines exactly two files: FUNCTION INPUT1 INPUT2 OUTPUT. Mixing or concatenating a dozen takes a chain of runs through temporary files, and mono clips each intermediate result instead of clipping once at the end. I want mono and a plain `join` (join12 as before) to accept two inputs or more. When the inputs are too many for the command line, they should come from a file listing one per line, or from standard input. stereo and join21 stay at two inputs. Wrong input counts should get a clear message and exit 2, and help and JSON output should reflect the change.

Today the parser declares four required positionals: FUNCTION, INPUT1, INPUT2 and OUTPUT, each bound to its own string in `CliOptions`. Any fifth word is an error, and the only check across inputs is that `input1` and `input2` are not both `-`. The function table knows mono, stereo, join12 and join21. Nothing in this structure allows a variable number of inputs, so the command-line shape itself has to change.

CLI11 cannot place a variable-length positional between two fixed ones cleanly. So I collect every positional into one required vector, "FUNCTION INPUT... OUTPUT", and split it myself after parsing. The front is the function, the back is the output if there are at least two words, and everything between is an input. Each input goes through a new `AddInput`. It appends to `inputs` and, in step, to `listedAt`, which is empty for the command line and a list name and line otherwise. It also fills `input1` and `input2` from the first two, so existing code that reads those fields probably keeps working while I move it to the vector. Another approach would be to count positionals per function before CLI11 runs. That would duplicate the parser's job, and it would break on words that follow value options. For the same reason, `--inputs-from` joins `kValueOptionNames`, so the word after it is taken as its value and not as a positional.

The count rules go into `InputsProblem`, which is exposed in the header so the run can call it again once a list file has been read. Fewer than two inputs gives "needs two inputs or more" for mono and join, or "two inputs" for the others, followed by "none was given" or "one was given". More than two for stereo or join21 names the extra input, passed through `Shown`, and points out that mono and join take more. `-` appearing more than once is still refused, now counted over the whole vector. When `--inputs-from` is given, I skip the count check at parse time because the list hasn't been read yet. That option is rejected unless the function is mono or was typed as `join`. The order of checks matters: an unknown function is reported first, with the error now including `join`, then a missing OUTPUT, then the option check and the counts. After those come the existing checks for `--json` with stdout output.

`join` maps to `ProcessFunction::Join1To2`, the same as join12, and `functionName` keeps the word as typed, so messages use whichever name the user wrote. The help text changes to the new usage line, with one-line descriptions of each function's input count and the new option.

Other parts need work too. The header gains the vector fields and the declarations. The summary has to describe runs with more than two inputs, probably as a total line plus notes for individual inputs. The JSON keeps `input1` and `input2` and adds an `inputs` array, on failures as well. Whatever reads the list file has to record line numbers in `listedAt` and then call `InputsProblem`.

Tests should check the new usage line. The wrong-command-line case with five words should now use stereo, since mono with three inputs is valid. Other cases to cover: three inputs to mono and join producing a single clip count and concatenated output, `-` given twice among three inputs, join21 with three inputs naming the extra one, `--inputs-from` with stereo being refused, and the exact JSON including the new `inputs` array on both success and failure.